Two problems with the off-line commands in the test console. At start-up only the UART test button is offered, so a measurement already stored on the HM-210 cannot be read back until a test is run. And when an off-line command fails (no echo, "Z", or a wrong echo), the console does not report that command's own failure or restore its button caption. Instead it can log the previous test's end text again, and it can leave "N-Spe ENABL" showing although nothing is measuring. Each off-line command's failure should be reported as its own, its button caption restored, and a read should stop at the first wait that brings no words.

Today `activate()` disables every button except Uart until the line is proven, yet reading back a stored spectrum or histogram needs no prior test. So I enable GetSpectrum and GetHistogram there too. NSpectrum and NHistogram stay off, and the opening test should pin all four states.

When an off-line command fails, `replyHandler()` runs its generic path. That path is built around the last regular command: end text, `zAnswered_`, `endAckPending_`. The off-line command has set up none of that, so the log shows the wrong thing, and `enableOffline` has already changed the caption to "N-Spe ENABL". Rather than threading off-line cases through that shared path, I track the command under way in `offlineButton_` along with the caption it had at the start. At the top of `replyHandler()` I divert failures to a dedicated handler. That handler logs no-echo, "Z" or wrong echo, marks the command failed, restores the caption and ends the link command. It returns false for echoes and data so those go on as usual.

Several places must clear the marker:
- `runCommand` resets it.
- `handleEcho` clears it once 's' or 'd' is echoed, since the enable then succeeded and its caption should stay.
- The polling loop in `readOffline` must break on failure and return without logging "RAW DATA".

Starting the word count at 0 instead of -1 makes the first empty wait end the read. The peer test should cover each failure kind, check the captions, check that "UART test OK" is logged only once, and check that a late word is ignored.